Some of the test and resizer sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and initializers, and the placement of the module's own header among the includes, differ from the formatter's output. A formatting check or a fresh format run therefore produces spurious churn. These files should match the formatter's output, with behaviour left exactly as it is.

In the error-name test, the "resizer" entry of the NameTable array breaks its initializer in a different place from where the formatter would. Nothing is wrong with the values themselves. The module name, the two tables, the range bounds 0xC6A00001u to 0xC6A00038u, 0xC6A0002Eu and the "ERR_IMG_RESIZER_" prefix all stay the same. Only the wrapping point moves, so more of the initializer fits on the first line within the column limit. The adapt16vs9 entry is probably already conforming, so I leave it alone.

The resizer source needs the same treatment. img_resizer.h goes first as the main header, and the conditions in check_param, the size arithmetic in store_geometry and the no_border and plain flags in decide get rewrapped. All of this is whitespace and ordering only. The one thing to confirm is that moving the header does not change what it depends on being declared before it. I don't need a new test. The existing error-name test and the resizer tests should pass unchanged, and a formatter check run over these files should report no differences.